The game lacks a victory screen. Winning should lead to its own picture, which shows the final score, the nuts collected and the animals. The scores screen also needs a place to show a score that missed the high-score table. The screen-file tests should then check that the new picture exists and that the areas where live text is drawn stay dark enough for that text to read.

The screen-file tests loop over kScreens, the list of background pictures that must exist. They also check areas in LiveTextAreasAreDark, rectangles where text is drawn at run time, which must stay dark so the text reads. Today the list stops at shop-background.png, and scores.png has only one area, covering the ten high-score lines. The game is gaining a Victory state that draws from ./pics/victory.png. The scores screen is also gaining a line beneath the table for a score that did not place. Both put live text over pixels that nothing yet checks.

So I add victory.png to kScreens and add two rectangles. One goes on scores.png below the table, for the missed score. The other goes on victory.png, for the final score, nuts and animals. The coordinates have to match where the drawing code actually puts that text, so I will check them against the new victory and scores drawing. I am adding these to the existing tests rather than writing a separate test, which keeps one place for every check on a picture.